When a file cannot be read or saved, the engine and the command line each guess at the cause in their own way. A document the user may not write still opens for editing, and the work then fails at save time. Unwritable documents should open read-only when the session asks for that. Read and write failures should name one consistent cause wherever they are reported.

Today this format file holds the XML writers, WriteDocument and WriteBook, and also WriteFileReplacing. That function writes the content to a hidden temporary file beside the target, named with a random suffix, then renames it into place. If the write or the rename fails, it removes the temporary file and returns ERR_FILE_WRITE. It is a filesystem concern sitting in format code, and it is why this file pulls in filesystem, fstream and random. Meanwhile the CLI's WriteProblem repeats its own reasoning about what such a write needs: the folder must exist and must take new files. I want the replacing write and the read and write permission checks to live together in the engine, so the CLI, LoadFile and the read-only decision all share one source.

So I move WriteFileReplacing out of this file, along with its declaration in the format header, and drop the three includes that only it used. WriteBook and WriteDocument keep the same code here. Every caller of WriteFileReplacing probably needs the new header, and that still needs a check. Tests should pin down three things. WriteBook output must not change. A failed replacing write must leave an existing file untouched and no temporary file behind. Read and write failures must report the specific cause, falling back to the generic error text when no cause is found.